At the end of a random-input run the driver must bring the program back to its main window before it checks that the audio device is released and the program goes idle. Today it does this in a separate step that runs before the program has gone quiet. That step uses the random-input helper's own way of leaving a window, and it gives up with "no way back to the main window". Games and dialogs that ignore one kind of close are left open. Speech started by closing a window also runs into the idle check. The run should reliably end at the main window, and it should fail with a clear message naming the window only when that window truly cannot be closed.

Right now, once enough events are sent, the driver enters a Leaving phase. LeaveStep looks at FrontWindow(). If that is MWInstance() and no popup is active, it moves to Quieting. Otherwise, at most every kLeaveStepMs, it calls input_.Leave(front). That helper clicks a game's close picture, or a PBCancel/PBOk child, or else sends Escape and a close request through the window handle. After kLeaveLimitMs it fails. Only after that does Quieting wait for the sound queue and move on to releasing the device.

The order is the weak point. Leaving runs while speech from the last events may still be queued, and every close can start new speech. So "back at the main window" and "quiet" are judged separately, while they really depend on each other. The leaving logic also sits in RandomInput, so the random-input code carries knowledge of game windows only to serve the end of the run. Its fallback never tries Return, which some dialogs probably need.

I'll drop the Leaving phase and go straight to Quieting. When the sound thread is neither running nor playing, I check QApplication::activeModalWidget(). If one is up, the program is not at rest, because a game or box keeps the device. So I close that window and stay in Quieting. Only with no modal widget do I enter ReleasingDevice. This way each close is followed by another wait for quiet, and any speech it starts is waited out before the next step.

The closing goes into a new CloseFrontWindow in the driver. A game window ignores the window manager's close request, so it is left by its close picture. I find the picture by the window's objectName, falling back to the class name: WinLearn, WinRead, WinAdd, WinGameChoice. I click it with QTest::mouseClick. Any other window gets a rotating attempt, the way a user would try: a close request, then Escape, then Return. The keys go to the focus widget if there is one. I send the key release only if the same window is still the active modal widget, so it doesn't land on a window that the press already closed. Attempts are spaced by requiring clock_ to pass 500 ms, and clock_ is restarted after each attempt. That also means the kQuietLimitMs check in Quieting now counts from the last close rather than from the end of the events. After kCloseAttemptLimit tries it fails with kNotIdle, naming the window. That gives the same failure class as before with a more useful message.

To support this, the game-window includes move from the random-input file into this one. ClosePicture and RandomInput::Leave go away, along with Leave's declaration in the header. The driver loses lastLeave_, kLeaveLimitMs and kLeaveStepMs, and gains a closeAttempts_ counter. QTest and QKeyEvent need including here. One behaviour differs: the old check also waited for no active popup, and the new one only looks at modal widgets. That still needs a look to make sure a leftover popup can't slip through.

A test should cover three cases. A run that ends inside each game window reaches ReleasingDevice by that window's close picture. A run that ends in a message box or dialog closes it through the close request, Escape or Return rotation. A window that refuses all three produces the kNotIdle failure naming it once the attempt limit is passed, rather than hanging or failing on the quiet limit.